When an ordinary file is opened while it is empty, for example a log that was just truncated, the viewer takes it as a pseudo file and freezes a snapshot. If the log is written to again in the meantime, it stays frozen. It should be read as the growing file it is, so new output keeps showing up.

Right now the open path takes the in-memory snapshot route whenever fstat reports st_size == 0 or the handle sits on a pseudo file system. The point is that /proc and /sys sizes say nothing about their content. An empty regular file also gets that treatment. When a log is truncated and written again between the stat and SnapshotIntoMemory, the content is copied up to kSnapshotLimit and the file is frozen as if it were pseudo. I don't want to drop the zero-size test, because a file that is truly empty and stays empty may still need it.

So I keep the result of IsOnPseudoFileSystem, take the snapshot as before, and then fstat the handle again. If the file is not pseudo and now has a positive size, I close the memory handle, set memory back to -1, and replace st with the fresh stat. That sends it down the normal path for regular files. Pseudo files keep their snapshot. If the second fstat fails, the snapshot also stays. A test should truncate a file, write to it between the stat and the snapshot, and check that it opens as a live file and not as a snapshot.